A stored text file without a byte-order mark can end up with some lines in UTF-8 with Cyrillic letters and other lines in code page 1251, for example when another editor adds rows. Today such a file is quietly read as 1251 as a whole, so the UTF-8 lines come out garbled and get saved that way. The reader should refuse the file instead. The message should name one line in each encoding so the user can fix the file.

Today TryStoredTextToUtf8 handles an unmarked file in one of two ways. If the whole byte range is valid UTF-8, it is taken as UTF-8. Otherwise the whole of it goes through AnsiToUtf8 as code page 1251. A file where some lines are UTF-8 letters and others are 1251 fails the whole-file UTF-8 test, so its UTF-8 lines turn into mojibake. Converting line by line would quietly produce mixed results and hide the damage. I would rather report a new fault, stfMixedEncodings, and leave aText untouched, as the other faults do.

The check walks the file line by line, with lines ending at CR LF, LF or CR. This split is safe because no UTF-8 sequence contains a CR or LF byte. It looks for the first line that is valid UTF-8 and has a character beyond ASCII, and the first line that is not UTF-8 at all. Pure ASCII lines count as either encoding, so "plain" next to 1251 lines still reads fine. The fault message needs those two line numbers, so StoredTextFaultMessage takes the bytes as a second argument, defaulting to empty so the existing callers keep working.

Tests should cover three cases. A file of ASCII plus 1251 lines reads with no fault. UTF-8 lines before or after 1251 lines raise the fault, including with a lone CR and with an LF followed by CR. The exact message names line 4 as UTF-8 and line 1 as Windows-1251. The writer round-trip should also cover a multi-line text that has to be marked UTF-8.